Text that wraps or gets cut to two lines looks different from place to place. The option card's title and subtitle, the card's two-line text, dialog titles, the shell's profile card, the account enquiry header and the file and diary card names each break long text their own way. Some break mid-word, some don't, and they disagree on where the ellipsis goes. Long names or descriptions, like a firm or client name with no spaces, can overflow, wrap badly or be cut in different spots. All these places should break words and cut lines the same way.

In the option card, elideToTwoLines builds its own two-line layout. It splits the text on spaces and fills the first line word by word until the next word would push it past the label width. The rest is joined and elided onto a second line. A first word wider than the label still goes onto the first line whole, because of the !first.isEmpty() guard, so when other words follow it can spill past the width. The title and subtitle are plain QLabels with setWordWrap(true), which leaves breaking to Qt's rich-text layout, and that does not break long unspaced runs. Other parts of the UI carry near copies of this logic. The diary cards have their own twoLines, which cuts at the last space. Other card painters use boundingRect checks plus a doubled-width elide guess.

Rather than fix this one copy, I am using the shared ui::wrapLines from elided_label.h. elideToTwoLines becomes a call to it with a limit of 2, joined by newlines. The early return on zero width and the check that only calls setText when the text changes both stay. The title and subtitle labels become ui::WrapLabel, so I drop the setWordWrap calls. I keep the object names, the bold font, and hiding the subtitle when it is empty. The other call sites move to the same helpers, so every place breaks text alike.

Tests should cover a short text that stays on one line and a text that fits in two. They should also cover a longer text whose second line ends in an ellipsis, and a single word wider than the label, which must now fit the width. Zero width should leave the label untouched. Setting the same text again must not trigger another setText.